The match record writer sends every entry to the file on its own write and flush, so a server writes and flushes the file several times within one turn of its loop. We want a server to be able to put all of a turn's entries to disk together, once per turn. A crash must still leave the file readable up to its last whole entry, and only an unfinished turn may be lost. Files written this way must match, byte for byte, the files written entry by entry.

Today each entry method (kick, cast, mine, goal, keyframe and the rest) builds its payload in a fresh Out. It then calls write(). That prepends the size and type, appends the crc32, and does an fwrite and fflush per entry. It also advances offset_. To batch, I keep whole entries in a pending_ buffer and write them out in one step. Rather than build a payload and copy it in, each entry is written in place. begin() reserves four size bytes plus the type byte at the end of pending_. The payload is written by swapping pending_ into an Out and back, so no buffer is taken per entry. finish() fills in the size, appends the crc, and advances offset_.

offset_ advances when an entry is made, not when it is written. That keeps keyframes_ offsets correct while entries are still pending. Unbatched, finish() flushes at once, so behaviour stays as it was. flush() does nothing when the file is closed or nothing is pending. Turning batching off flushes, and the destructor flushes before fclose. That means a shutdown that drops the writer without an end keeps every entry. Each method now checks file_ itself, since write() used to.

Tests should check three things. Between flushes the file size stays put, at the header, or at the last flushed entry boundary. After a flush it grows by whole entries and is a prefix of the file written entry by entry. It ends identical to that file whatever the turn split. A forked child that is killed mid-turn should leave a file that parses up to its last flushed turn and can be resumed and ended.